Several source and test files no longer match the project's automatic formatting. The pixel conversion test table, the format-info table, the ImageFormat enum comments, the row-size and pixel-buffer test cases, and a few message-building expressions are wrapped and aligned by hand, not the way the formatter lays them out. A formatting check, or the next person who runs the formatter, would flag them or churn them. The files should match the formatter's output exactly, with no change to behaviour, test data, test names or expected log messages.

Today the conversion test table in this file is mostly one case per line, but the longer cases are wrapped by hand. All fields but the expected bytes sit on the first line, and the expected-bytes list drops onto a continuation line. The formatter will not keep that shape. Once a braced initializer has to break, it either packs it or puts one element per line, and for these entries it wants one element per line: name, source format, pixel count, source bytes, palette, target format, key flag, key colour, fill byte and expected bytes. The short cases that fit on one line stay as they are.

The same mismatch shows up elsewhere in the file. In PairsWithoutALoopAreLoggedAndFail, the pairs array is spread over three lines with hand alignment, and the formatter reflows it into two fuller rows, keeping its column alignment. The three EXPECT_EQ calls that build the expected log text by concatenating std::to_string pieces break at different points than the formatter picks. It fills each continuation line before breaking, so the format-name pieces and the trailing "\n", ".\n\n" or " (" plus key-flag pieces move between lines. The concatenation order and the literal text stay exactly the same, so the expected messages still read "ImageData::ConvertInto missing conversion code from … to …\n" and the two "Unsupported Conversion" forms.

I could keep the compact hand layout by fencing the table with formatter-off and formatter-on comments, or by reshaping the cases with designated initializers so each line names its field. Fencing leaves the table free to drift, and I'd rather not exempt a whole table. Designated initializers would change the struct usage and the test code for a purely cosmetic aim. The simplest choice that stays consistent is to accept the formatter's output as is, even though the one-field-per-line entries are taller.

Other files need the same treatment so the whole tree is clean at once. In the FormatInfo table, the trailing comments are realigned to a narrower column. The ImageFormat enum comments lose their extra padding. In ConvertJob, the member comments line up with the longer lookup comment. Palette8ToX1555 and Palette8ToR565 become multi-line functions because they no longer fit on one line. The conversion dispatch table is packed two entries to a row. In the image tests, the row-size, transparent-colour, pixel-buffer depth and ToPixelBuffer case arrays get reflowed or realigned. I should run the formatter over the project rather than edit by hand, so nothing is missed and the result is exactly what the check expects.

The main risk is changing meaning by accident while moving text. Every initializer keeps its values in the same order, and the expected byte arrays are only moved, not edited. Test names such as X1555ToA1555Keyed or Palette1ToX1555 are untouched, so filters and reports don't change. String pieces that move across line breaks are still joined with +, not placed side by side as adjacent literals, so the message text is byte for byte the same. A comment that pairs with a table row, like the format-number labels in FormatInfo, must stay on the same row, and the formatter only shifts its column.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, as proof that the data and expected messages survived the reflow. The formatter, run again over these files, should report nothing left to change.